When the note's scratch file cannot be written, the external note editor silently does nothing. The user clicks the note button, nothing opens, and there is no explanation. A failure to write the scratch file should be reported to the user with the file path and the reason. The note must stay unchanged and the editor must not start.

Right now externalNoteEditor writes RE->noteText() into the scratch file through a QSaveFile. If open, write or commit fails, it just returns. That early return is correct in itself: the editor runner is never called and the note is untouched. The only gap is that the user gets no feedback. I want to keep the same early exit and add an Interaction::instance().error call before it. The message should name the scratch path and include file.errorString(), and use ApplicationName as the title, which matches how errors are reported elsewhere. Reading errorString after the failed open, write or commit gives the most specific cause.

The test should make the scratch path unwritable. Creating a directory at that path is a simple way to do it. Then it clicks Btn_D_Notiz and checks three things: the runner count stays 0, the last interaction text contains the path, and the note text still reads "rief an".